When a newly reached level's start save fails (a full disk, a failed sync, close or rename), the save from before stays on disk. That save belongs to another level or to an earlier game. A reload after a death then reads a file that names the wrong level and ends the game, or it brings back the old game. A failed start save should leave no save file, so the level goes on from its start values. A second problem: when two copies of the game run at once, one copy's start-up can delete the temporary file that the other copy is still writing.

Today run_level_start calls write_save_file for a level's start save, and write_save_file ignores every failure. That is right for a save lever, because the save that stands is of the same level and still works. For a start save it is wrong. The save that stands names an older level, and read_save_file ends the program through end_program when the level does not match. If the old save happens to have the same level number, it comes from an earlier game. So I want a separate entry point, write_start_save, that writes the same way but removes the standing save when the write fails. I am not adding a flag to write_save_file, because the two callers have different contracts and each should have its own documented one. Getting the edge cases right matters. A failure at the folder sync comes after the rename, so the new line is already in place and should stay. Every earlier step, from create through rename, has to leave no file and no temporary file. The test checks all of these steps for an old save of level 3 and of level 1, plus the success path.

For the second copy of the game, validate_save_file's cleanup of temporary files should hold a folder lock exclusively, and each write should hold it shared from making its temporary file until the rename. If the exclusive lock is not available, the cleanup is skipped until a later start. A write waits a little for the lock and then goes on without it, so a folder that cannot be locked never blocks saving. The header comment on validate_save_file needs to mention this.